The HTML label code identifies tags by bare integers. The tag table, the container and end-tag checks, attribute handling, layout and the tests all compare against literal numbers such as 6 for BODY, 37 for a table cell and 43 for IMG. Reading or changing this code means looking up what each number stands for, and a wrong number compiles without complaint. I want tag types to carry readable names across the parser, layout and tests, with no change to what gets recognised. I also want the Windows-1252 mapping for character references 128 to 159 to use the project's shared conversion instead of a private table.

Right now `tagTypeOf` looks up an upper-cased ASCII name of at most 12 characters in a table sorted by `strcmp`. It returns the stored int, or 1 when the name is too long, has a NUL or non-ASCII character, or is absent. `isContainerType` and `isEndTagType` switch over two long runs of integer cases. `applyTagAttributes` tests `e.TagType == 43` to know an image and `== 6` to send BGCOLOR to the document background. Nothing ties those numbers to meanings except the table itself.

The plan is a scoped enumeration, `TagKind`, used as the type of the table's `type` field, of `tagTypeOf`'s result, of the parameters of the two predicates, and of `HTMLElement::TagType`. Each case label and comparison then names its tag: `TagKind::Image`, `TagKind::Body`, `TagKind::Unknown` for what used to be 1. I prefer an enum class to plain named constants of type int. It stops accidental arithmetic and mixing with other integers, and the compiler rejects stray literals. The catch is that range checks like `type >= 10 && type <= 15` no longer compile. That is a good thing here, because such ranges quietly depend on how the values are ordered.

This reaches well beyond this file. The layout code's `isInlineTag` is built on four numeric ranges, and I will rewrite it as an explicit switch listing bold, italic, underline, font, anchor, big, small, sub and sup together with their end tags. `findAncestor` takes a `TagKind`. The loop that skips to BODY, the cell check before centring, and the comment check all compare against named values. The test helper `typeSequence` prints `int(e.TagType)`. So the numbering must stay the same, with Unknown = 1, Head = 2 and so on, or stored expected sequences in the tests will break. I still need to check where the enum is declared and that its values match the old integers one for one.

The table keeps its pairings exactly. NOFRAMES maps like BODY, TH like TD, STRONG like B, EM like I, all six headings to one heading kind, and "!--" and "--" to comment and comment-end. Because the table is sorted at start-up, spreading it over one entry per line changes nothing. The 12-character length limit and the 16-byte buffer stay as they are.

For `characterOfCode`, I am removing the local 32-entry cp1252 array and calling `core::cp1252Character` with the code cast to unsigned char. That only works if the shared function treats the unused slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the old table did, by returning their own code points. I need to confirm that in the codec before relying on it, since references like `&#129;` would otherwise decode differently. Codes outside 128..159 still go straight to a char16_t.

For tests, the tag-name cases should give named expected kinds, and the Unknown results must stay pinned: "BR/", "!--C--", "/LI", a leading blank, and the NBSP and vertical-tab suffixes. A decoding test should cover `&#128;` giving the euro sign and at least one unused slot keeping its code. The numeric type sequences should come out identical to before, which proves the enum values did not move. The remaining rewrapping of long conditions is formatting only and changes no behaviour.